When writing a file atomically fails partway (a short write, fsync error, close error or rename error), the temporary file is left on disk. On a full disk that leftover keeps holding the last free space. Failed attempts should remove their temporary, and a failing close should be reported rather than ignored.

Right now writeFileAtomically opens tmp, loops over write retrying on EINTR, fsyncs, closes, and renames onto path. Each error branch sets err, and the write and sync branches close fd, but none unlinks tmp, so a partial file stays behind. The final ::close return value is ignored too, although close can report a deferred write error, and then a truncated file could be renamed into place. I'll gather the write, sync and close failures into one local lambda that formats err as "<what> <tmp>: <errno text>", closes fd and unlinks tmp. That avoids copying the cleanup three times. The rename failure stays separate because fd is already closed, so there it only needs an added unlink.

The tricky case is close failing. fd must not be closed a second time, so before calling the shared helper I set fd to -1 and the helper's close then just fails harmlessly. errno is passed in as an argument and read before the cleanup calls, so the reported error isn't overwritten by close or unlink. Tests should make writes or rename fail (for example rename onto a directory) and check that err names the right step and that tmp no longer exists.